When the serial device behind an open port disappears, as when a USB adapter is unplugged, the terminal should close the port by itself and write an error line. It should also put the window back into its closed state, so the user sees what happened and can reopen.

The tests cover a user closing the port and the window being destroyed, but nothing covers the device vanishing while the port is open. To get that case I need a pseudo-terminal that can hang up. The pty helper therefore gets a way to close its master side and set it to -1, so later cleanup does not close it twice. With the master closed, the slave sees a hang-up, which should reach the form as QSerialPort::ResourceError. Faking that error by calling the handler directly would be simpler, but it would not show that the real hang-up gets through.

The test opens the port and receives "abc\r" so the memo already holds a line. It drops the master and waits with ProcessUntil until ComPort() is no longer open. It then checks that the memo contains a newline followed by "Error <ResourceError>: ". It also checks that SpeedButtonOpenClose reads "Open", ComboBoxDeviceName is enabled again and Rlimiter() is no longer Started. TrimControls and its declaration go away. Before deleting it I still need to check that nothing else calls it.